The reach bound computed for a joint group is far too loose when the group branches. It sums every joint offset and prismatic travel in the group, even across parallel branches. It should only sum along the group's longest chain, so reach checks reject fewer reachable targets.

Right now the documented behaviour of armReachBound is to add up every joint offset and every prismatic travel in the group, plus the tool's offset from the flange. For a serial arm that is a fair upper bound. For a group with branches, such as two fingers or a torso carrying two arms, it counts links that can never lie end to end. The bound grows with the number of branches rather than with how far anything can actually reach. The fix is to walk the group's kinematic tree, sum offsets and travels from root to each tip, and take the maximum. That is still an upper bound, since the tool sits at the end of one chain, but it is much tighter.

The implementation needs a look at how the group exposes parent and child links. Edge cases are a single-joint group, a group with several roots, and prismatic joints on one branch only. Callers probably do not need to change. A test should build a branched group and assert that the bound equals the longest root-to-tip sum plus the tool offset, not the total.